Text records whose 300 $a reads only "unpaged" (for example "unpaged : ill. ; 24 cm.") do not get the volume carrier type (rdacarrier "volume", code nc) that other paged print records get. Unpaged books should be inferred as volumes like any other.

In FromLeader, for leader types covered by OneOf(type, "act"), the code picks volume/nc when 300 $a contains "number", "leaves", "page", "p.", "v." or "volume" (case-insensitive). "page" does not fire on "unpaged". The matching appears to be by whole word, which the "no volume inside a word" test relies on. So "unpaged" is a separate word, and a record that says only "unpaged" drops past this branch to whatever comes later, probably the broadside/sheet check or nothing at all. It does not come out as a volume.

I could loosen the matcher to look for substrings, but that would break the word-boundary protections other cases depend on, such as not finding a volume inside "unnumbered". Adding "unpaged" as its own word to the volume list is narrow and fits how the list is already built. I'll put a short comment by it so nobody later reads it as a redundant "page". The test should pin down that a type "a" record with "$aunpaged :$bill. ;$c24 cm." yields text, unmediated and volume/nc.